A new Unreal T3D brush writer is going into the converter, but the fuzz-corpus replay test still only pushes the kept inputs through the two LightWave readers. The scenes those readers produce never reach the brush writer. Malformed or odd scenes could crash it unnoticed. Every kept input should also be converted to brush text and end in either a value or one of the system's errors, never a crash.

Today the corpus test reads each kept file into bytes. It calls parseLWO2Bytes then toCanonical, and separately readLWOBSceneFromBytes. Each call sits in its own try that swallows MorvException, and the results are dropped. The exporter table is gaining an "Unreal.T3D" entry, so fuzzed scenes can now flow into a writer the corpus never exercises. The cheapest coverage is to feed whatever each reader returns straight into the brush writer, inside the same try blocks. That way a reader error still short-circuits cleanly, and a writer error is also caught.

I want the writer to see the scene roughly as the driver would hand it over, not the raw reader output. So I'll build a ConversionOptions with to set to "Unreal.T3D" and forceTextureResolution on. I'll run modifyCanonical with a 512 by 512 resolution and pass the result to ExportUnrealT3D::brushText with the same size and the messages stream. A small lambda shared by both readers keeps this in one place. I need to include the driver and exporter headers, and probably check that brushText and modifyCanonical are reachable from the test target. The header comment should now mention the brush writer too. The test still only pins that nothing crashes under the sanitizers. Output text is discarded on purpose.